The library grid header and its related sources break the project's formatting rules. Some lines run past the configured column limit, and the includes are not sorted. I want these files brought into line with the formatter so that later diffs show only real edits and not whitespace noise.

In the header, the TLibraryGrid constructor declaration is a single long line that runs past the column limit. The standard-library include <climits> also sits before the Qt include <QTableView> in the same block, so the two are not in sorted order. Other files have the same kind of problem. The constructor definition in the grid source is too long, and so is the clampRow lambda in SelectBlock. The signature of TLibraryDelegate::setModelData is also over the limit. Nothing here is a logic bug. It is drift from the format the formatter expects.

I'll break the long lines so the continuation parameters line up under the opening parenthesis. The one-line lambda's body moves onto its own line. I'll swap the two includes so the block is sorted. I'm not changing any names, default arguments or behaviour, and the nullptr default on parent stays as it is. There is nothing here for a test to check. The only useful check is that a build still succeeds and that running the formatter again leaves these files unchanged.